When a batch converts photos, the output keeps only the EXIF orientation, so the time each photo was taken is lost. Galleries then sort the results wrongly. Batches that choose to keep dates should carry the original capture date, sub-seconds and time-zone offset into the output, and still drop place, camera and owner data.

Today PictureMetadata carries only the orientation, the ICC profile and the partMissing flag. The JPEG, PNG and WebP readers fill in the orientation and the ICC profile alone, and the JPEG encoder writes an APP1 block only when orientation is not 1. So DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal in the EXIF sub-IFD never reach the picture. I'll add a CaptureDate field with three strings. Keeping them as raw EXIF strings without the closing NUL means they go back out unchanged, with no parsing or time-zone handling. Only printable ASCII should be kept, so bytes read from a broken or hostile file cannot end up in the output. The struct needs empty() so the encoder can decide whether to write an APP1 block at all, and a defaulted operator== so tests can compare it.

The readers will fill captureDate from every source. The JPEG reader takes it from the same marker that gave the orientation. Writing it is the encoder's job, and only when the batch keeps dates. That batch-level gating still needs a look, because the encoder currently checks only whether the date is empty. A test should build a camera block in both byte orders and read the date back exactly. It should also cut the block at every length and check that each part comes back whole or empty.